After Basic Search on a quick-formatted card, the photos whose directory entries went with the format never appear in the results. The carving engine can already find them in the space no found file uses, but the search screen gives the user no way to run it. I want a "Carve Unclaimed Space" button on the results that lists those photos under "Carved Files", byte-exact and without repeating the named ones. It should say how many it carved and save through the usual Save Data path. It must leave a scanning log unchanged and leave the disk image untouched.

The carving engine already works at the library level: CarveUnclaimed takes a search session and the carve types and fills session.found.carved. A library test already checks that carving after a search on the quick-formatted fixture adds the lost photos and nothing named. The search screen never calls it, though. After a scan the user can save data, load or save a log, or go back, and the lost photos stay out of reach. So the work is on SearchScreen. I add a "Carve Unclaimed Space" button with object name carveUnclaimed that runs the engine on the worker. A carving_ flag with a Carving() accessor reports the state. When carving ends, a carvingFinished(notice) signal carries the same text the user is told. While it runs, the progress line changes to "Carved from %1 of %2 unclaimed sectors". I also add a guidance line saying the files carved so far are kept if the user stops.

I list the carved files as a "Carved Files" folder under Root, with format subfolders such as JPG. I do not add a separate view, because then Save Data, check states and file rows all work the way they already do. The scanning log format has no place for carved files. I leave them out of it rather than extend the format, so a log written after carving must be byte-identical to one written before. Carving a second time replaces the earlier carved files instead of adding to them. Otherwise "Carved Files" would appear twice and every photo would be listed twice.

Several states need care. While carving, the carve button and Save Data should be hidden and Stop shown, so nothing else can start. While saving, carve must be disabled. The harder case is Stop: StopScan asks a confirmation question, and the user may answer it only after carving has already ended. In that case nothing should be cancelled. carvingFinished must still fire exactly once with the full notice, the screen must stay at Stage::Results, and the result tree must stay enabled. The carve button should come back once "Carved Files" is listed again.

The GUI test, carvingTheUnclaimedSpaceAddsTheLostPhotos, builds its expectations from the fixture's "deep" manifest. It sorts the .jpg and .JPG files into named photos (entry_survives and name_survives both true) and lost photos, keyed by md5, and requires at least three lost ones. After ScanImage, it checks that the button is visible and enabled and that no "Carved Files" item exists yet. It then writes a log, carves, and checks these points:
- The notice starts with "Carving of the unclaimed space has been completed." followed by the count of lost photos, and it matches the last message the user was shown.
- "Carved Files" sits directly under Root and contains only JPG.
- The JPG folder holds exactly as many files as there are lost photos, and the first is JPG00001.jpg.
- Its row has empty date columns and the condition "whole".

Next, the test checks "Carved Files", sees Root go partially checked, and saves through the usual path. Every saved path must start with "Carved Files/JPG/JPG0000". No saved md5 may belong to a named photo, and the set of saved md5s must equal the lost set exactly. The log written after carving must equal the one written before.

Carving again must give the same notice and the same JPG listing, with exactly one "Carved Files" under Root. The late-Stop case comes last. Finally the image md5 must be unchanged and no prompt left unanswered. The test needs a std::set include for the md5 sets.